Profile files are stored in code page 1250 today. Any character that code page cannot hold turns into '?', and undefined bytes turn into U+FFFD, so text is lost between sessions. Profiles should be stored as UTF-8 from now on. Existing code page 1250 files must still read correctly and every byte in them must survive.

Today the header says undefined bytes of code page 1250 become U+FFFD. The conversion tables are built from iconv, whose CP1250 support may be missing. The profile code converts the section and key to code page 1250 and matches on the raw file bytes. Going forward I want files written in UTF-8. An old file is not tagged, so the reader needs to tell the two apart. I'm adding isValidUtf8 to the codepage header for that. It rejects overlong forms, surrogates and values past U+10FFFF, and any file that fails it is treated as code page 1250 and converted whole.

For that conversion to lose nothing, the five undefined bytes (0x81, 0x83, 0x88, 0x90, 0x98) should map to the C1 controls of the same value, as Windows does, instead of to U+FFFD. A fixed table in the code also removes the dependence on iconv. Tests should pin down the following: every byte from 0x80 to 0xFF round-trips through cp1250ToUtf8 and utf8ToCp1250, isValidUtf8 rejects each malformed class, and an old code page 1250 file reads the same as it did before.